The SQLite wrapper carries several members that no caller uses: on Connection, last_error and changes; on Statement, bind_blob, bind_null and column_double. The command-argument helper has a similar unused optional_value. Dead API surface invites drift and makes the wrappers look broader than what the program relies on. Trim them back to exactly what the code uses, with no change in behaviour.

Right now Connection exposes last_error, built from error_of on sqlite3_errcode, and changes, which forwards to sqlite3_changes64. Statement offers bind_blob and bind_null through checked, and column_double as a thin read. As far as I can tell nothing calls any of them, and the same is probably true of Arguments::optional_value. I want to delete them outright rather than leave them in place under a "maybe later" comment. Each one is a single sqlite call and is cheap to bring back when a real caller needs it, and an untested binding is exactly where drift creeps in. The kept members stay as they are: execute, set_busy_timeout_ms, bind_int64, bind_text, step, the is_* checks, column_int64 and column_text.

The header changes with the source. Without bind_blob it no longer needs std::span, and the optional include looks unused there as well. Before dropping either include I still need to check that no other declaration in that header uses them. I also have to grep the whole project, tests included, for each removed name so that nothing stops building. Since behaviour shouldn't change, no new test is needed. The existing database and command tests simply need to compile and pass unchanged.